When a tab's downloads finish, nothing on the desktop says so. The user has to keep the window in view to learn whether the NZB is done or failed. The program should send a desktop notification when downloads end, naming the NZB and saying whether it succeeded or failed, and a failure should stand out.

The desktop-services interface today covers the launcher's progress and attention state, the shut-down inhibitor, opening files and folders, and starting programs. It has no way to post a notification. I am adding a pure virtual Notify that takes a summary, a body and a failure flag, with the failure flag marking the notification critical. The call must return at once, because the windows call it on the UI thread and a slow or missing org.freedesktop.Notifications service must not stall them. So the system implementation hands the work to a notifier that sends from its own thread with a bounded wait. Without a service the call does nothing, the same as the other services here.

Because the method is pure virtual, the test double has to implement it. It should record each call so a test can check the count and content. A real-bus test should check that a tab's end is reported once, with the NZB name and the result. When automatic post-processing runs, the notification must come only after that job finishes, including a repair that re-fetches volumes, and not once per download batch. The header comment also needs to mention notifications.